Today each caller that writes beside a file has to remember to clear what interrupted work left there first. The printer send does it itself, the export does it itself, and it is unclear whether every other writer does. Each caller also keeps its own "longest work" limit. This duplication is fragile: any writer that forgets leaves stale staging copies piling up next to the user's files. Every writer should start with that debris cleared, all by one rule and one time limit. The send's handling of files left by earlier versions must keep working.

Right now RemoveLeftStaging in the send code does two jobs. It calls VafxRemoveLeftBesideFiles(host, kLongestSend) to clear this version's unheld or aged beside files. It also removes what earlier versions left: the shared "<name>.new" staging name with its scratch file, and the old per-send "<pid>-<random>.vafx-new" files once they are older than kLongestSend, a local one hour. The export does the same first step on its own, with its own kLongestExport of one hour. The clean-up is repeated at each call site, and nothing makes a new writer do it.

Since the beside-file maker is now the one place every writer passes through, it should clear what interrupted work left beside the name before it makes a new file. The header says so, and it adds kVafxLongestBesideWork as the single limit. So I drop the VafxRemoveLeftBesideFiles call from RemoveLeftStaging and have kLongestSend take kVafxLongestBesideWork. That keeps the same hour for the earlier-version files, which no lock ever held and which still need their age test. The comments are reworded to say the maker clears this version's leftovers. The export's copy of the call and its constant go the same way.

Tests should pin down three things. A send or export still finds a stale unheld beside file cleared once it is older than the limit. A beside file held by a live writer survives. Old ".vafx-new" files and the shared ".new" name are still removed by the send path. I still need to check that the maker really runs the clean-up for every use, including the kept-older files.